The material list and the eye list each carry their own identical copies of the code that looks up a line's object by index and selects a combo entry by its object. I want one shared implementation, so the two lists cannot drift apart in bounds checks or selection behaviour.

Today TLstWerkstoff::ItemAt rejects an index below zero or at or past list.Count() and returns nullptr. Otherwise it dynamic_casts list.ObjectAt(index) to TWerkstoff. SelectIn returns -1 when the combo is null. Otherwise it scans combo->Items() for the entry whose object is the material, or leaves found at -1 when the material is null or absent, calls SetItemIndex with that result and returns it. TLstOese repeats both word for word. I am moving the two helpers into the string-list model as ObjectAtIndex and SelectObjectIn, and including model/StringList.h here. That is the natural home, since they only touch IStringList and IComboBox.

The dynamic_cast stays in each list's ItemAt. The helper returns a plain TListNode*, and a line can hold some other record type, which must still come back as null. SelectObjectIn takes a const TListNode*, so a TWerkstoff pointer converts implicitly. Tests should check out-of-range and negative indices, a null combo (no call, -1), and a null or missing object (selection cleared, -1).